Several GUI tests pause for fixed times (100, 200 or 400 ms) before asserting, hoping the app has finished its work by then. They are slow and can be flaky on a loaded machine. Each test should wait for the state it actually depends on, or assert at once when nothing can have happened yet.

In this list test, the first case scrolls to the end, sees the loading strip, and then sleeps 100 ms "inside the 2-second wait" before checking that no list request went out. The sleep proves nothing: the controller delays the next page, so the request count can be checked right away. The later case scrolls and wheels past the last page, checks `isLoading()` at once, and then sleeps 400 ms before checking that there are no requests and no new widgets. The real risk there is different. The end check that the scrolls queue may not have run yet when `isLoading()` is first read, so the check passes too early.

I plan to drop both sleeps. In the second case I'll call `QCoreApplication::processEvents()` before the `isLoading()` check, so the queued end checks run first. If a next page were wrongly requested, loading would show then. The request count and widget count checks stay as they are.

This assumes the end check is queued with no timer, which I should confirm in the controller. I also assume the page load itself waits on the shortened delay, so an immediate zero count is still meaningful.

The other test files get the same treatment. Each one waits with QTRY on state that the answer itself sets, and where a request count is checked, it then compares it exactly.